The Flip effect goes through the general engine path. That path makes a bordered copy of the picture and a separate result buffer, so it costs about three extra pictures of memory and does needless work for a plain mirror. Flip should give exactly the same pixels as the engine's flip, for horizontal, vertical, both or neither. It should use only a destination the size of the picture, including when the source is its own destination.

Today zorveliLIB_Flip checks that Width and Height match the picture and then calls runEffect, which hands the pixels to the engine through throughEngine and e.Flip. As I read that route, the engine builds a bordered copy and its own result, roughly three more pictures, all for a mirror in which each result row is just one source row, possibly read backwards. That is why I want to copy it directly. runRows can't be used because it assumes each result pixel comes from the same source pixel. So I'm splitting its outer frame into runWholeResult, which validates, picks in-place or a fresh cleared buffer, runs a kernel over the whole picture and sets the header. runRows then sits on top of it.

The kernel uses forRows and reads row h-1-y when Vertical is non-zero and row y otherwise. It walks the row backwards when Horizontal is non-zero. Each pixel is masked with kColourMask so the fourth byte is 0. Any non-zero value means "mirror", so the test should pin values such as 7 and -1, plus the no-op case 0,0. The kernel reads src and writes d, which are separate unless the destination is the source. runWholeResult guards that case by using the fresh buffer, so the test should also check that self-as-destination matches.